The kernel differential tests check that the vector and plain paths give byte-identical results for the colour adjustment and the stamp chain, but they do not cover the pencil or the skin's scaling copy at the sizes it is really used at. The scaling copy's vector path is being reworked to speed up enlargements, and the pencil's row handling probably gains a wider path too. Both need differential coverage first: the pencil across brush sizes and strokes that leave the block, and the scaling copy from small skins to large ones, including the texture enlarged back onto the skin.

The differential test file already runs each kernel through ExpectSame. ExpectSame takes a lambda that returns the kernel's status byte followed by the output pixels and compares them across the code paths. Composite is covered with random offsets, limits and plain colours, and a failing case stops the loop through HasFatalFailure. The pencil is not exercised at all.

The need comes from the StretchCopy rework. The AVX2 path is no longer one bilinear row. It becomes two steps: InterpolateColourRowAvx2 builds one source row into doubles, and BlendColourRowsAvx2 mixes two such rows. A RowCache keeps the last two interpolated rows, so an enlargement mostly blends rows it already has. The places this can go wrong depend on geometry. One is choosing which slot to overwrite without dropping the row passed as `keep`. Another is the tail of columns that stay plain because a four-byte read would run past the source's end. A third is the rows near the bottom. So I want the real sizes tested, not a couple of small random blocks. The pencil probably also works in groups of 16 pixels, so its rows must be wider than one group.

For the stretch I use a fixed table rather than random sizes. Random sides would rarely produce a large enlargement or the 2048 x 1448 reduction. The table matches the sizes the benchmark now sweeps: 300 x 200, 640 x 480, 1024 x 512 and 2048 x 1448 down to 256 x 256, plus 256 x 256 up to 1448 x 1024. I add one more case, 257 x 255 to 1447 x 1021, which has odd widths and no whole-step ratio, so the tail columns and the uneven row stepping get hit. Each case is labelled with its sizes so a failure says which one. Because the status byte is part of the compared bytes, a path that rejects a size the other accepts also shows up.

For the pencil, the brush size runs from 1 to 40. Opacity is 255 about a quarter of the time and otherwise a random value from 1 to 255. The colour is random within 0xFFFFFF. The first two stroke segments use random strengths and the last uses 255. The four points are drawn from -size to width + size, so strokes cross the block's edges and leave it, which tests the clipping in both paths. The return values of PencilInit, PencilBegin and each PencilStrokeTo go into the bytes as well. The seeds are fixed at 24 and 25, so any failure can be reproduced.

Beyond the two new tests, the file needs raster/PencilBrush.h included, and each loop keeps the early return on fatal failure so one bad case does not flood the output. The tests should pin down exactly one thing: the plain and vector paths produce the same status codes and the same bytes for every case, including strokes partly outside the block and enlargements.